Two things go wrong when a conversation is pruned. First, a block's score can come out as NaN: a zero decay rate combined with an infinite age, or a decay rate that is NaN or infinite, poisons the score, and clamping does not repair it. Second, a user or system block that depends on a compressed block gets compressed along with it, although those blocks are meant to stay verbatim. Scores should always be real numbers, and user and system blocks should stay verbatim regardless of their dependencies.

In score_block the age is taken as fmax(now - block.timestamp, 0.0). That does turn a NaN age into 0, but an infinite age, for example from a timestamp of minus infinity, passes through. With decay_lambda at 0 (or -0), -decay_lambda * age becomes 0 times infinity, which is NaN, and exp of NaN is NaN. A NaN or infinite rate does the same kind of damage. std::clamp returns a NaN unchanged, so the NaN reaches the ranking. I will treat any age that is not finite as 0 and clamp finite ages at 0. I also want recency to be exactly 1 whenever the rate is zero or not finite, so exp never sees a product that can go undefined. A plain check of the inputs is clearer than leaning on fmax's NaN rule, which could never have caught the infinite case anyway. Tests should cover a zero rate with an infinite age, a NaN rate, and a NaN "now", and expect a finite score in [0, 1] each time.

In prune_conversation, the coherence pass moves each dependent k to more_compressed(level[k], level[j]) with no exception. That overrides the verbatim level that user and system blocks are supposed to keep. I will skip the dependents marked in is_protected. This probably lets a protected block sit finer than a block it depends on, and the comment should say so openly. A test should build a user block that depends on a heavily compressed block and check that it stays verbatim.